Reading large XML archives does more bookkeeping per element than it needs to. Every element's attributes are copied, and the reader records which children each object took and how many records an array holds, but nothing uses that record any more. Reading should get faster and keep giving the same results and findings.

Right now `ReadMember` passes the `XmlMember` itself into `KindText`. Probably the only reason is that the reader can log the child as taken in the `genommen` list of the current level. `MerkeArrayGroesse` writes the count it has read into `Oben().saetze` before it checks the "Size" attribute. The reader is dropping the taken-children bookkeeping (`genommenAnfang`, `elternEintrag`) and the `saetze` field from its levels. What still counts is children that no object asked for, which `fremdeAnfang` tracks. So `KindText` loses its member parameter, and the `saetze` store goes away. The rest of `MerkeArrayGroesse`, which reads "Size", and the attribute path in `ReadMember` stay as they are.

Attributes are now read from the current piece until the next piece arrives, and are copied only then. Because of that, `Attribut` still has to return the right value for an element whose start tag was in an earlier piece. Tests should cover arrays whose "Size" matches and does not match, members stored as child text or as attributes, unknown children that are still reported, and documents long enough that outer elements span several pieces.